When a lost serial port's device comes back, the operator needs to be told something like "COM5 is back". Today the state can only show a failure notice, so a non-failure notice has no place to go. Views and tests also cannot follow such a notice. An information notice is wanted that tests can record and check, the same way they already check failures.

The recording display in the tests keeps every failure notice it sees and the notice shown now. It also keeps a log of changes such as "failure" and "withdrawn". BoardState is gaining an information notice with its own infoChanged signal and infoNotice() getter, so the recorder has to follow that signal too. I give it m_infos, which collects every non-empty information in order, and infos() and shownInfo() to read them. shownInfo() reads straight from the state, the same way shownFailure() does, so it cannot drift from what the state holds.

The log gets "info" when an information appears and "info gone" when an empty one arrives. This keeps the order of events visible next to the failure entries, which matters because one notice replaces the other. I update the comment on log() to list the new entries. Tests should pin down a failure being replaced by an information and back again, and an information clearing when a port is opened.